A MIDI file can be full of stray bytes that belong to no event. Today the reader has no way to refuse such a song as damaged; only too many events or too great a length stop it. It should fail with a clear message when stray bytes outnumber what any song could hold. Separately, the tempo meta event should be decoded the same way everywhere in the project.

MidiRead::withinbound switches over midiio::smfexcess and handles only none, events and length. A measure that knows about stray bytes needs a fourth reason. That reason has to land in the same path: set failed_ and return false, with a message that says the file is damaged. I add a damaged case that calls fail with "more stray bytes than a song holds events: damaged". Anything else that switches over smfexcess needs a look, because the Spanish loader's new FalloDeMedida probably maps the same reasons to a FalloCarga.

In dispatchmeta, the 0x51 case builds the tempo inline. It reads the three big-endian bytes when len >= 3 and uses 0 otherwise. Keeping a private copy risks drifting from the shared reader, so I call midiio::tempovalue(d, len) instead. The zero check and the timing_.fixed check stay the same.

A test should check two things. A file with excess stray bytes fails with the damaged message. A tempo event shorter than three bytes is still ignored.